Several test fixtures each make their own scratch folder with mkdtemp under a hardcoded /tmp pattern, clean it up by hand, and carry their own read-whole-file helper. The copies drift apart. I want one shared way for tests to get a temporary folder that cleans itself up and to read a file's bytes, so fixtures stay short and consistent.

Today ListFilesTest builds a "/tmp/inkreel-lists-XXXXXX" folder in SetUp, keeps it as m_root with a trailing slash, and removes it in TearDown. Its read helper opens the file in binary and pours the stream into a stringstream. The bookmark, INI, download, settings and site tests do almost the same, and the crypto test support already has its own RAII folder class. One difference is that some ignore a failed mkdtemp, some assert on it, one falls back to /tmp and another throws. I will move the crypto class into a shared support/tempfolder.h. It will build its path from temp_directory_path and gain a slashed() accessor. A ReadFileBytes free function will go with it.

In this fixture, m_folder holds the folder and m_root is a const string built from m_folder.slashed(). Because m_folder is declared first, it is built before m_root takes its value. read becomes a one-liner, and <sstream> can go. The existing test bodies should still pass unchanged. That will confirm the trailing slash and byte-exact reads behave as before.